The updater syncs every downloaded file to disk on its own before renaming it over the old one. With many small files, those per-file syncs cost more than the downloads do. Finished files should be made durable in batches, with one sync of the file system per group, while keeping the guarantee that a file's data is on disk before its rename and the rename is durable afterwards. Progress messages must stay per file and in order.

At the moment the end-to-end strace test checks only that the new a.dat.update is fsync'd through its own descriptor before it is renamed, and that its directory is synced after that. The run is about to install files in batches instead. Each held file is closed, the file system holding the files gets one syncfs (that is what SyncFileSystemsOf does, once per device), and only then are the renames done. Under that scheme no fsync on the file's descriptor ever happens, so the test would fail even though the data is durable. I am not removing the per-file path, because a single file may still go through it. The test should accept either route: an fsync on the descriptor, or a syncfs issued after that descriptor is closed. I add close and syncfs to the strace filter and find the close of the returned fd. The synced point is the earlier of the fsync and the first syncfs after the close, and it still has to come before the rename. Searching for syncfs only after the close matters. A syncfs before the close could come before the file's data was written, so it would not prove anything.

The unit test for consecutive completions also needs more files than one batch holds, which is kInstallBatchFiles + 6. It should check that each file still gets its name line and its success line, in order, whichever batch installs it. It should also check that every file ends up with its content.